On East Asian systems, creating a nested install folder goes wrong when a folder name holds a double-byte character whose second byte is a backslash, such as "ソ" (83 5C in code page 932). The folder creator treats that byte as a separator and cuts names apart. It should split only on real separator characters in the system code page.

CreateFolderTree first strips trailing backslashes by testing Last() == '\\'. It then finds the parent with FindLast('\\'). Both scan raw bytes. In code page 932 the trail byte of "ソ" is 0x5C, so a path ending in that character loses its trail byte as if it were a trailing separator. A backslash trail byte in the middle of a name gets taken as the parent boundary, and the recursion then creates folders under wrong, truncated names. The fix is to walk the path by characters, using the system's lead-byte table. I'll use FindLastCharacter with SystemLeadBytes(), the same helper that ProgramFolderOfPath now uses, so that only a backslash that begins a character counts.

I'll fold the trailing-separator loop into the same search. While the last real separator sits at the very end and the path is longer than one byte, I cut it off and search again. FindLastCharacter returns size_t with npos when there is no separator, so the slash > 0 guard must now also check for npos. The drive-root and UNC handling after that stays as it is. A test should check that a path ending in "ソ" keeps that character whole. It should also check that "C:\\aソ\\b" takes "C:\\aソ" as its parent and that trailing real backslashes are still stripped.